Out-of-memory handling is written out by hand as try/catch on std::bad_alloc in several places, each slightly different. MainWindow::runGuarded shows a "memory is short, nothing changed" message box, and saveContainer rolls back the maker name and rethrows. I want one shared way of expressing "on out-of-memory, report" and "on out-of-memory, undo and rethrow", so that new guarded paths stay consistent.

Today runGuarded sets running_, runs the callable inside a try, and on std::bad_alloc shows the Japanese out-of-memory message box with the given caption and an Ok button. After that it clears running_ only if it was the outermost call. saveContainer repeats the same catch-and-rethrow pattern, with its own rollback of makerName. Both encode the same policy. So I'm moving it into base/out_of_memory.h, with handlingOutOfMemory(run, onFailure) for places that swallow and report, and undoingOnOutOfMemory(run, undo) for places that restore state and let the exception continue.

Behaviour must stay the same. runGuarded still shows the same box and still resets running_ afterwards. Only bad_alloc is treated this way, and other exceptions pass through as before. Tests should check that a throwing run produces exactly one message box. They should also check that a nested runGuarded leaves running_ set, and that saveContainer restores makerBefore and rethrows. Other try/catch(bad_alloc) sites probably need a look too.